After the self-updater replaces the program's file, the restart cannot tell whether this run actually installed something. If the restart into a new build fails, it should roll back only an install this process made. It should also clean up files that an install cut short in an earlier run left beside the program. The installed build's self-test output should name the version that was offered, so a build that reports some other version is refused.

Right now `Updater::install` takes only the verified package. It holds the `installing_` mutex with try_lock so that a second install fails at once, then calls `install_update_package`. Nothing records that the install succeeded, so the restart closure calls `desktop.restart(program)` with no idea whether to roll back. I'm adding an atomic flag that is set only when the install succeeds. `take_installed()` reads and clears it with exchange, so a rollback happens at most once and only for this process's own install. The flag is atomic rather than guarded by `installing_` because the restart reads it from another thread and must not block on that mutex.

`install` also gains the offered version, which it passes down so the self-test line has to name exactly that version. Callers change to match: the framework command passes `resource->update.version`, and the tests pass one too. I also need a thin `remove_stale_update_files()` that calls the free function on `settings_.target`, run at start-up before anything installs. Tests should pin down three things. `take_installed()` returns true once and then false after a good install. It stays false after a failed self-test. The self-test rejects a wrong version, a version with extra text, a missing version, a non-text version, and two lines.